Once a session starts closing, web-service requests are refused from then on, even for the next controller. Tests after a close need an extra controller just to send again. A closing session should refuse only its own late requests, and a later session should be able to send normally.

Today the closing state lives in the file-local `g_bClosing`. `KSRunningRequests::add` cancels any request that registers after the close began. That `cancel()` reaches `cancelInOwnThread`, which, unless the request has completed, sets `m_bCancelRequested` whenever the result code is not 1 or nothing has been sent yet. `call()` then ends the exchange with result code 5. Nothing ever clears the flag, so the refusal outlives the session. That is why `requestRegistry` builds its own `TestController`.

I'd rather have `call()` read `KSRunningRequests::closing()` itself at the point where it already honours `m_bCancelRequested`, before anything is sent. Then registration no longer cancels. `cancelInOwnThread` only needs to set the flag while a started call (result code 1) is still choosing its proxy. If the result code is not 1 or the request has completed, it returns without doing anything.

A request registered before the close still gets cancelled by the close loop. `VornController`'s destructor calls `reopen()`, so the test workaround can go. A test should check two things. A call started while closing ends with result code 5 and sends nothing. A fresh controller after the previous one is destroyed can send.

I still need to check that nothing relies on `cancel()` before `call()` being remembered.